A genesis file can nest JSON deeper than the parser's depth limit if the deep part sits inside an account in "alloc", because the depth there is not counted from the top of the document. Such files should be refused with the usual "exceeded max depth" error at the correct file offset.

The top-level limit already works: a document nested 100000 deep is refused at offset deep.size() + 1023, so the limit is probably 1024 levels counted from the root. Account bodies, though, seem to be read in a second pass. ReadRoot fills the Context from the Place, the document and check_skipped, but nothing gives it a starting depth. Depth inside an account therefore probably restarts at zero, and the three levels above it (document, alloc, account) are lost. I could lower the limit for nested reads, but a fixed offset breaks if the nesting above the account ever changes.

Instead I want the real depth carried through. I will add an outer_depth to ParseOptions and pass it through Reading into ctx.depth, so the inner parse continues counting from where the outer one stopped. A new Value::Depth() will let the caller read the current depth at the account and hand it on. The test builds a prefix three levels deep inside an account, then adds 1022 brackets to reach 1025 levels, one past the limit. It checks the exact message with offset inAccount.size() + 1021. That pins both the depth accounting and that the offset is still reported against the whole file text.